Generic list reads (getAll, getMultipleAll, getOne) load and filter every document of a model in memory before paging, which is slow on large tenants. The filter logic in core/filter should be usable from outside it, so that a query's filter and sort can be turned into SQL and run in the database. Filtering, sorting and number reading must keep behaving exactly as they do now.

Today the filter's compiled tree, Filter::Node, and its operator enum Op live privately in the filter source file. The typed-amount parser numberFromText sits in an anonymous namespace there. The sort key parser sortKeys is internal too, and only sortFields exposes the field names. A SQL translator in another file needs all of these, and it must read numbers and sort directions exactly as the in-memory path does, or the two paths will disagree. So I move Op into the Filter class in the header and move the Node definition into a separate header, core/filter_node.h, that the filter source includes. I expose the tree through root().

I give numberFromText external linkage by closing the anonymous namespace around it and reopening it after. I add sortOrder as a thin wrapper over sortKeys. That way there is one parser, rather than a copy that could drift, and sortOrder keeps the same checks as sortFields. The using-aliases for Node and Op need to stay visible to the file-local helpers.

Tests should pin two things. First, that numberFromText gives the same results through its new public name, for example "18" reads as a number and " 12.5" does not. Second, that sortOrder returns the fields and their directions in the order written.